The game window is locked at 640 x 420 of green table under the menu bar. It cannot be resized or maximised, and it cannot fill the screen. On today's large, high-resolution displays that leaves the game tiny. Players should be able to drag the window larger and to maximise it, with the table growing to fill the space. F11 and a checkable "全画面表示" item in the settings menu should put the window full screen and take it back. The window should still open at 640 x 420 and never shrink below that size. The item's check mark should follow the real state.

Today `FitClientArea` calls `setFixedSize` on both the table and the main window. The window is built with minimise and close hints but without `Qt::WindowMaximizeButtonHint`. The window manager therefore sees minimum equal to maximum and offers no maximise. The table widget's constructor also fixes its own size. Nothing can grow.

I keep the opening size but turn the fixed size into a floor. In `FitClientArea`, the table gets `setMinimumSize(kTableWidth, kTableHeight)`. The window gets a minimum of the menu height plus the table height, then a `resize` to that same size so it still opens at exactly 640 x 420 of table, centred as before. I add the maximise hint to the constructor flags. The table widget needs the same treatment, with a minimum size and an initial resize in place of its fixed size. It also has to draw and place its cards and labels scaled to whatever room it gets. That scaling means fitting a factor and an origin, and mapping table rectangles to widget pixels; it goes in alongside the table, not in this window code. Hit-testing of cards must use the same mapping, so a click lands on the card where it is drawn.

For full screen I add a checkable action, `mSetFullScreen`, under the settings menu next to the sound item. F11 is what players expect for games. Qt's `QKeySequence::FullScreen` binding differs by platform and may not include F11, so I take the platform bindings and prepend F11 when it is missing. When the action triggers, I flip only the `Qt::WindowFullScreen` flag on the current `windowState()` rather than calling `showFullScreen` or `showNormal`. That way a window that was maximised before going full screen comes back maximised.

The window can also leave full screen by other routes, such as the window manager or `showNormal`. So the check mark cannot simply mirror the last trigger. I override `changeEvent` and, on `QEvent::WindowStateChange`, set the action's checked state from `windowState()` before passing the event on. `setChecked` does not emit `triggered`, so this does not loop back into `setWindowState`. The declaration of `changeEvent` and the `FullScreenAction` accessor go in the header, and the header comment should describe the growing window.

Tests need several updates. The menu-order test gains the new item as checkable and unchecked. The window test should now expect a minimum size of 640 by menu plus 420 and a maximise hint. It should resize the window to twice the size and see the table become 1280 x 840 with a scale factor of 2. Resizing too small should fall back to 640 x 420. A full-screen test should press F11, check the window and the mark, trigger the action twice, then leave via `showNormal` and check that the mark clears. A play test on a larger table should confirm that clicks hit the scaled cards.